The movie module test is too loose about the "settled" reports. After the first `requestPlaying(false)`, the first frame is told as settled twice, once when the state is reached and once when the wait for it is done. The test only checks that some report arrived. It should pin the exact counts, so that a missing report, or an extra or early one, gets caught instead of hidden.

Right now the test waits for `settled` to go above zero after the first `requestPlaying(false)`. Later it saves `before` and waits for any increase after the second call. Neither wait checks how many reports came. The first frame produces two settled notifications: one when the paused state is reached and one when the wait for it finishes. If the second of those lands late, the "any increase past before" wait can be met by it instead of by the word the second request is meant to produce. So the test can pass even when the re-request tells nothing.

I'll make the first wait require at least two reports, with a comment saying why. Before re-requesting, I'll expect exactly 2, and then wait for exactly 3. Pinning the counts, rather than keeping a relative `before`, fixes the contract that each step adds a known number of reports. This probably depends on the decoder really sending both first-frame reports before the preroll checks. I should look at the notifying code to confirm both are sent before the wait returns, or the `== 2` check could race.